At its fixed size, the main window lets controls spill past the form. The right-hand group boxes sit on the template's very edge, and with the font's real metrics some controls reach beyond it. The status bar's lock-indicator panes also touch or overrun the window's right edge and can be too narrow for their text. Every control on every page and every status pane should sit fully inside the window, with the pane texts readable.

Today formSize() returns the template's size in dialog units, kFormWidth by kFormHeight, converted through m_units, and the view is resized to that. The template puts the right-hand group boxes exactly on its edge. Once the real font metrics round the dialog units, a control's geometry can extend past the form. I'll make the form at least the template's size and grow it to keep a 5-unit margin beyond the union of all control geometries. I compute this once in the constructor, after the controls are created, and cache it, so formSize() stays cheap and consistent.

The status bar has no size grip, so the last pane touches the frame edge. A right contents margin of about one average character width fixes that. The panes are sized from their text but also draw a sunken frame, so I give each a minimum width of the text advance plus both frame widths plus a character.

In the app tests I want a check that loads a document and visits all four pages. It should verify that every visible control lies within view.rect() and that the view sits inside the frame with size equal to formSize(). Each indicator pane should lie strictly left of the frame's last column, and its contentsRect should be wide enough for its text. The view test that compares against the exact template size needs to compare against the margin instead.